When a file is reached through a chain of links, the working-folder check can miss the real destination. This happens when the final target does not exist yet. A save could then write into the temp or sketch folder without being recognised. The check should cover the folder the save actually writes to.

Right now WorkingFolderHolding tests two paths against AppPath("\\temp") and AppPath("\\sketch"): the absolute path as named, and fs::weakly_canonical of the file. For each one it walks up the parent folders, to a depth under 256. weakly_canonical only resolves the part of the path that exists. If the file is a link whose target does not exist yet, or a chain of links ending at a missing file, the named link's own folder is what gets checked. A save follows the chain, so the file it writes lands somewhere this check never looks.

I'll add a third candidate: LinkTarget applied to the absolute path, then weakly_canonical of the result. That gives the end of the chain whether or not it exists. LinkTarget probably throws on a loop of links. In that case I leave the third path empty, which skips it, because the save rejects loops itself. It still needs a look whether LinkTarget throws anything other than std::exception. A test should use a link chain ending at a missing file inside the sketch folder and expect a match. It should also check that a link loop does not throw out of WorkingFolderHolding.